Computing one chart's positions means juggling two separate scratch objects, a WorkingSet and an EphemerisState. Every caller then runs the same three table-body calls and copies longitudes and declinations into differently named natal, progressed and solar-arc fields. The benchmarks and tests repeat this boilerplate. I want each chart to be one self-contained set that the position routines fill in directly, with the table-driven bodies computed by a single call.

Today the benchmark's RunPasses and BM_ListedDay build a WorkingSet plus an EphemerisState and pass both to CalcPlanetPositions. BM_ListedDay then calls CalcChironFromTable, CalcTransPlutoFromTable and CalcUranianPointsFromTable one after another, all writing into the working set. The state benchmark goes further and copies PointLong and PointDecl into NatalLong and NatalDecl. The cause is that the chart's storage and the calculation scratch are separate types, so every result has to be copied over. I'm making the per-chart record, ChartSet, the thing the calculators write into, with Long, Decl, NoData and RetroFlags. That way a natal chart can be filled in place. I'm also wrapping the three table calls in CalcTableBodies, because they always appear together and in that order. Keeping the separate scratch object and only adding helpers would leave the copies in place.

CalcPlanetPositions now takes a ChartSet, so the ephemeris state probably has to live inside it. Its callers, the interpolation helpers in the table code, and the tests that read Natal.Long, Prog.Long and SolarArc.Long all need updating. In the benchmarks, DoNotOptimize now points at set.Long. Tests should check that CalcTableBodies gives the same results as the three calls it replaces, including NoData and zeroed values out of range and the R flags.